The choice of Blowfish cipher loop should depend only on the processor's vendor and its SSE2, AVX2 and AVX-512 support. It should not depend on a CPU family number or on AVX-512VL. Otherwise processors outside the expected families, or ones lacking VL, may get a poorer loop.

The test that checks `detail::CipherPathFor` currently fills in `cpu.family` (0x19 for AMD, 6 otherwise) and sets `avx512vl` together with `avx512f` and `avx512bw`. That suggests the selection probably gates on family values and on VL as well as on the feature bits. This ties the chosen loop to family numbers, which would need updating with every new generation. It also seems to demand an extension the loop probably does not use. I don't want to add more family entries. I'd rather make the decision rest only on the vendor and the features that matter, so the AVX-512 path needs only F and BW.

In the test I drop the `family` assignment and stop setting `avx512vl`. Each case then shows that vendor, AVX2 and AVX-512 F/BW alone decide the path, including the AMD case with neither AVX2 nor AVX-512 that lands on `P::Scalar`. I still need to check whether `CpuFeatures` keeps the `family` and `avx512vl` fields, and whether the detection code or other callers rely on them.